The general-items values on Project, such as soil class, grid module, zone and ground factors, snow values, the nine present and reinforced heights, and the user element tables, sit as loose members directly on Project. They should be grouped into one general-items value so the settings can be handled as a unit. All code and tests that read or write them need to keep working.

Today Project carries SoilClass, GridModule, ZoneFactorZ, GroundFactorCg, BuildingWeightClass, SnowLoadAddition, SnowDepth and the user element grids as separate fields. The heights are eighteen members, each item split into a _Present and a _Reinforced field. HeightValue reaches them through a 9×2 table of member pointers, and ResetGeneralItemsForm, PackGeneralItems, TakeGridModule, CalcPeriodRt and CheckGeneralItems each touch their own subset of the fields. I am moving these into a nested Items aggregate with lower-camel names, plus a Heights struct used twice, once for present and once for reinforced. That lets HeightValue shrink to one nine-entry table and pick the struct by the reinforced flag. I prefer this to keeping the flat pointer table because the present and reinforced values are really two copies of the same record.

This test file only builds Project states, so its job is to follow the rename. The case that empties every required item sets Items.soilClass to 0. SoilClassOutOfRange sets it to 4, which must still trip kSoil because the check stays outside 1..3. The expected fault messages do not change. HeightValue should still throw out_of_range for an item outside 0..8, and probably a test should pin that down.